When a stock row is refused, the stock posting routine returns 0 and leaves the reason in the shared context's last-error field. Callers have to go and read that field, and it is easy to lose the reason or mistake it for another one. The refusal and its reason should come back together from the call itself, with the same rule as now: a refused row writes nothing.

Today LancaMovProduto returns a qint64 NumRegisto, and 0 means a refusal. The reason goes through ctx.UltimoErro, set by a local recusar helper, and the production posting code keeps its own copy of that helper. So a caller like Lancamento::recusado has to copy ctx.UltimoErro before it overwrites it with its own message. That is fragile, because anything that runs in between can clobber the shared field. I want the declaration to return Resultado<qint64>, which carries either the row number or a failure message, and the header needs common/Resultado.h. The comment also has to drop its mention of UltimoErro.

Every caller has to change. The implementation and lerContexto move to Resultado. Production's lancar and linhaMateria return Resultado and wrap the refusal as a Falha that still includes the inner reason. The tests get a small lanca helper that gives back valorOu(0) and puts the message in an erro member of the fixture. The tests should still check that a refused row, for example one beyond the value limit, returns 0, leaves the fotografia snapshot unchanged, and carries a non-empty message.